When a counted repeat's body can match empty, such as "(c)(?:\1||\d){1,3}" on "c1", search probably returns a match that stops too early. An empty pass after the required ones should be rejected and the next alternative tried, so the match covers "c1", as the search test cases expect.

Here is how the case should go. In "(c)(?:\1||\d){1,3}" on "c1", the group takes "c". The first pass is required, so at position 1 the backreference fails and the empty alternative is allowed. On the second pass the backreference fails again. Here the empty alternative must be refused, because the minimum is already met, so the engine should go on to \d and take "1". I suspect the engine's check that stops a repeat on an empty iteration does not backtrack into the remaining alternatives. It probably accepts the empty pass, or ends the loop, and returns a shorter match. I still need to look at how the quantifier loop records the position of each pass.

The rule is that an iteration may be empty only while the count is still below the minimum. Past the minimum, an empty iteration has to fail locally so that alternation keeps going, rather than ending the whole repeat. I'll add this case to EveryMatchAsTheIteratorFindsIt, expecting "0-2:[c1][c]". It pins down three things: an empty first pass is allowed, a later empty pass is rejected, and alternatives after the empty one are still explored. The nearby cases, "^|(a)(?:\1)" and "|\w(?=)", must keep their results.